During a scan, the task thread checks several times for every file whether it is time to hand queued output over to the main window. Each of those checks reads the precise monotonic clock, and over scans of many files that cost adds up for no real benefit. The window only needs a few refreshes a second. The check should become cheap while keeping the roughly 25 ms pacing between deliveries.

HandOver keeps a steady_clock time_point, lastQueued, which PostHandOver sets when it queues a delivery. Due() compares steady_clock::now() minus that time against a 25 ms kScanInterval. Because Due() is asked repeatedly for each scanned file, the task pays for a precise clock read every time, even though a 25 ms throttle has no use for nanosecond resolution. On Linux the kernel offers CLOCK_MONOTONIC_COARSE, which is read much more cheaply and advances in steps of a few milliseconds. That is plenty for this interval. I'll add a static helper on HandOver that calls clock_gettime with that clock and returns whole milliseconds as int64. lastQueuedMs and kScanIntervalMs become plain integers, and PostHandOver stamps from the same helper, so both sides of the comparison use one clock. Mixing steady_clock and the coarse clock would be wrong.

Edge cases: lastQueuedMs starts at 0 and the monotonic clock is well past that, so the first check is always due, as it was with a default time_point. Coarse steps mean the real gap can be slightly above or below 25 ms, which is fine for a refresh rate. The clock is Linux-specific, so I need to check whether the project builds anywhere without it. I also need <ctime>. A test should check that Due() is false right after a post and true once more than 25 ms have passed.